When a cam table write to the drive is stopped partway, the view only shows one generic "stopped" message. The user cannot tell whether the drive still holds its old table, has taken some of the new PUU settings, or has the new point count over only part of the new points. That matters, because a half-written table can run on the machine. The stop report should say what the drive actually holds. The drive's run-state check should happen as part of the write job itself. The view also needs to know whether a running transfer is a write or a read.

Today `RunWrite` in `CCamTableTransfer` writes the four PUU registers, then the point count, then the points through `camseq::WritePoints`. Whatever happens, it ends by emitting `WriteDone(result)` with only a result code. A stop can land at any step: between two PUU writes, before the count, or in the middle of the points. The view then has nothing to go on except `kStopped`. The drive's state differs a great deal between those cases, and the view has no way to report it. The run-state check is also done in the view on the GUI thread, with the shared `CSysParam`, before the transfer starts. So it is separate from the job that talks to the drive.

I will have the worker keep a small record of progress as it goes. I'll add a `Written` struct: how many PUU settings went in (counted in write order, so the count names which ones), whether the count was taken, how many points went in, and the total. The struct travels with `WriteDone`. The `end` lambda captures it by reference and emits it by value. The signal crosses threads, so the type needs `qRegisterMetaType`, just like the point vector and `puu::Values` already do. I'll wrap each PUU write in a tiny counter lambda rather than restructure the chain, so the short-circuit order stays the same. The progress callback already gets the index, so `points = index + 1` is the number written.

I am moving the run-state check into `RunWrite` and putting it before any register write. I'll use `io.Io()` so it runs on the same connection and under the worker's stop check, and the worker is passed so its message box goes through the GUI thread. The other path would be to keep the check in the view. That leaves a window between the check and the first write. It also keeps the check outside the job that owns the drive access, and the shear view is moving the same way. A refusal returns `kRefused`, since the check has already shown its message. A stop during the check returns `kStopped`. In both cases nothing has been written, so the report shows zero PUU settings and no count. The `kRunStateMessages` constant moves here with the same `"UniECamView", 53` key.

There is one subtle condition. Today, a stop request after the PUU chain returns `kStopped` even when all four writes succeeded. That throws away the knowledge that the PUU settings are in. I'll return `kStopped` there only when the chain did not finish. If it did finish, the count write is attempted. Under a stop, that write probably fails, and the existing branch then returns `kStopped` with `count` false. Either way the record reports exactly what went in. If the count was taken but the points stopped, the view can say the new count is over `points` of `total` points.

I also need a `m_bWriting` flag, set in `StartWrite` and cleared in `StartRead` on the GUI thread, behind an `IsWriting()` accessor. The view can then ask before closing during a write, but not during a read. The header comments, the `WriteDone` signature and the view's slot all change with this, and the new stop messages use the `Written` fields. The view's early call to `CheckDriveRunState` goes away.

Tests should cover several cases. A stop or refusal at the run-state check writes nothing and reports zero PUU settings with no count. A stop partway through the PUU writes reports the number taken. A stop after all four PUU writes, with the count then failing, still reports four. A stop in the points reports `count` true with the right `points` and `total`. A full write reports `kDone` with `points == total`. I should also check that `WriteDone` arrives intact across the queued connection, which shows the metatype registration works.